Library, audio and UI code reaches straight into the shell layer for its work. It includes the tray icon, window, program, event loop and web search headers to set tray tips and balloons, switch pages, expand the window, copy to the clipboard, show the search menu or quit. Those lower layers should stop depending on the shell. Behaviour must stay the same, including when a tray balloon appears and which page shows.

Right now the song-status code in this file includes "shell/tray_icon.h" and calls SetTrayTip, SetTrayBalloon and UpdateTrayIcon directly. It also reads the global TrayIconShown. UpdateTray shows the product name when tips are disabled, a balloon plus an artist–title tip when both are known, and the station name otherwise. The icon is refreshed only when the song differs from BalloonSongArtist/BalloonSongTitle. Other library, audio and UI files do the same with ShowPage, ExpandMainWindow, ExitApplication, SetClipboardText and the search menu. So these layers compile against the shell and cannot be built or tested without it.

I am routing every such call through one requests interface under library, reached by Shell(). Each call site only swaps its call, so the logic stays exactly as it is. I am moving TrayBalloonUserIcon into that header so callers don't need the tray header at all. I am not passing callbacks into each function, because that would spread plumbing across many signatures. The shell side has to implement the interface and register it before any of these paths run. Some files also need the pages and current-station headers they used to get indirectly. A test should plug in a fake Shell and check that it receives the same tip and balloon calls as before, and that one song triggers only one icon update.